If NUVAX_HOME names a folder that does not exist, for example because of a typo, the station should not quietly start a new installation there. It should say which folder it could not find and end by itself with a failing exit code. It should create nothing and send nothing on the bus.

Right now the program folder is taken from NUVAX_HOME as given. A mistyped path probably leads the station to build a fresh installation in a place nobody meant. I want a check at start-up: if NUVAX_HOME is set but is not an existing directory, the start is refused. An empty variable still means the default folder. I name the folder in quotes on standard error and return nonzero. I don't create the folder to get past the problem, because creating it is exactly the silent new installation I am trying to prevent. A message box is useful to an operator on a desktop. Under the offscreen or minimal platforms nobody can close it, though, and the process would hang, so the box is shown only on a real screen.

The executable test starts the station with a path that does not exist, inside a temporary folder. It expects the process to finish by itself with a normal exit and a nonzero code. The output must contain the folder in single quotes. The temporary folder must stay empty, and the simulated bus must see nothing on the wire. How the refusal hooks into main and into the order of start-up still needs a look.